Walking a topic group item by item with GrpNthItem is meant to be cheap, but each step in practice depends on the step before it. A step only stays quick when the caller asks for the ordinal right after the last one, so backward or random access falls back to a fresh scan. Walks over large or dense groups should go faster while giving exactly the same answers as a plain pass over the bits. That must hold in any order, after adds and removes, and for vectors that end in a partial word.

Today GrpNthItem answers ordinal n inline only when n is exactly cacheLastOrdinal + 1. It keeps the set bits left after the last answer in cacheRest, a 64-bit word based at cacheRestBase. When that word runs dry it loads whole eight-byte words, but only while base/8 + 16 fits in the vector, and otherwise hands off to GrpNthItemScan. Each call pops one bit and writes four cache fields, so the next call has to wait on the one before. Any ordinal other than the next one forces a scan.

I want to replace this with a decoded run of items: walkItems holds the items of ordinals walkFirst through walkFirst + walkCount − 1. The inline path becomes a single unsigned range check and a lookup that changes no state. The scan fills the run. A sparse group gets all of its items at once. Any other group gets a window of kWalkWindow items starting at the ordinal asked for. Words are expanded bit by bit when they hold few items, and byte by byte from a position table when they are fuller. The table writes eight slots per byte, so the buffer needs eight slots to spare. The local reset_cache becomes a public GrpForgetCache, which also clears walkCount, and every place that changes the bits or the count (add, remove, trim, normalize) calls it. A stale window would give wrong answers.

The test should build groups at densities of about 1%, 30% and 97%, with capacities of 8003 and 70001 so the vector ends in a short word. It should compare the items against a plain bit loop, query ordinals backwards and at random, check that ordinal count returns -1, and then remove the first item and add the last so that every ordinal shifts.